Exported names that a spreadsheet reads as numbers, dates, times, percentages or amounts come back changed. Examples are "007", "1/2", "12:30", "50%", "$5" and "5 May". Today only names that would run as formulas, or that start with an apostrophe, get a protecting apostrophe. So a player named "007" opens as 7, and "1/2" turns into a date. Editing the sheet and importing it again then silently renames them.

Such names should also be written with one leading apostrophe so they survive a round trip. Ordinary names like "Route 66", "1st Division" or "May" should be left untouched.

Right now `needsApostrophe` looks only at the first character of a name. It returns true for =, +, -, @, a tab, a carriage return or an apostrophe. That covers formulas and the apostrophe escape itself. It does nothing for a cell that a spreadsheet parses as a value and then shows reformatted. "007" loses its zeros, "1e5" becomes 100000, "1/2" becomes a date and "50%" becomes 0.5. The import already drops one leading apostrophe from every name, so adding one here is enough for these names to come back intact.

One obvious approach would be to apostrophe anything that starts with a digit. That would mark "1st Division" and similar names that no spreadsheet would touch. It would also miss "$5", "(7)" and a euro amount. Parsing with QLocale is another option, but spreadsheet parsing depends on the locale and is generous, so a conservative approximation fits better. I plan to scan the whole name and require at least one ASCII digit. The only other things allowed are:
- separators and signs (space, tab, . , : / - + % and parentheses),
- the currency signs $, cent, pound, yen and euro,
- whole runs of letters that are number words: "e" for exponents, "am"/"pm", and English month names with their short forms, compared case-insensitively.

Any other character, or any other letter run, means the name is not a number. Letters from any script are grouped with `isLetter`, so an accented or non-Latin word simply fails the word lookup.

The edge cases the rule has to get right:
- A lone "May", "e" or "%" has no digit and stays plain.
- "Route 66" is rejected because "route" is not a number word.
- "1st" is rejected because "st" is not a number word.
- Names starting with - or + were already covered, and still are.

The rule will over-mark some odd strings. That only costs an apostrophe that the import strips again.

The header comment describing name handling needs to mention the new case. The formula-safety test should pin both sides. On the marked side it needs "007", "1e5", "1/2", "12:30", "50%", "$5", "1 000.5", "5 May", "Jan 2001", "12:30 PM", "(7)" and a euro amount given in the game's code page. On the plain side it needs "Route 66", "1st Division", "May", "e" and "%".